Small exact determinants, such as the 4x4 and 5x5 eliminations of float matrices, spend most of their time clearing and copying full-capacity integer temporaries, even though their values stay within a few hundred bits. The present workaround is a separate hand-written narrow integer with its own arithmetic, which duplicates the main integer code and has to be kept in step with it. I want the exact integer arithmetic itself to work at a smaller word count, with the same overflow behaviour, so that small eliminations are cheap and there is only one implementation to maintain.

Today `UBig` always holds `kLimbs` words, which the header comment sets at 24 limbs of 64 bits. Every constructor, `set_over`, and the tail of every add, sub and mul clears or copies all of them. `ubig_mul` also zero-initialises a buffer of `2 * kLimbs + 1` words on every call. In a Bareiss step on a small matrix only a few words are live, so nearly all of that work is wasted. The elimination code deals with this through its own `Narrow` type of `kNarrowWords = 12` words, with separate shifting, trimming and conversion helpers. That makes a second copy of the arithmetic, with its own bounds reasoning.

My plan is to make the limb count a template parameter on one integer type, and keep `UBig` and `SBig` as aliases for the full width so existing callers do not change. This is better than tuning the duplicate type: the sticky `over` rule, the `ubig_cmp` ordering and the exact-division logic then exist once, and the narrow path gets the same guarantees for free. `kOverBits` stays tied to `kLimbs`. It is the largest capacity, so an over value of any width still reports a bit length above every test. A `static_assert` will keep N between 4 and `kLimbs`. The gcd's two-word path writes `w[1]`, which needs at least two words, so the lower bound gives margin.

`ubig_mul` needs its bounds checked carefully. Once the early return has handled `a.n + b.n - 1 > N`, any non-zero product has `a.n + b.n <= N + 1`. A buffer of N + 1 words is therefore enough, and only the first `a.n + b.n` of them need zeroing. When either operand is zero the loop writes only zeros and `n` trims to 0. After the trim, the copy into `r` must write the live words and zero the rest up to N, because callers may reuse `r`. Anything that trims above N is marked over.

`ubig_divexact` has a second cost. Its inner loop runs out to `n` for every quotient word, even after `j` has passed `d.n` and the borrow is zero, at which point the remaining words cannot change. Stopping there is exact, and it matters when the divisor is short compared with the dividend, which is the usual case in Bareiss.

I also need a conversion between widths. It copies the words when they fit in the target width and gives an over value when the source is already over or has more words than the target. The elimination can then start narrow and hand its values to the wide path. In the other file, `bareiss` becomes generic over the width. It takes a raw pointer instead of a vector copy and sets up its temporaries once. The explicit bit-length pre-checks go away and are replaced by testing `q.mag.over` after the division, since over now propagates through mul, add and divexact. The duplicate `Narrow` helpers get deleted, and any remaining callers of them need a look.

Tests should check that determinants computed at the narrow width match the full width on random small float matrices. They should also check that inputs large enough to exceed 12 words come back as failure from the narrow run and then succeed on the wide one. For `ubig_mul`, I want cases exactly at `a.n + b.n == N + 1` where the top word is zero and where it is non-zero. For `ubig_divexact`, a case where the borrow ripples several words past `d.n` before dying out. Finally, resizing an over value or an oversized value must give over.